Clamp, Oscillation and Controller each repeat the same steps to resolve a property name on their owner: look it up, warn about an unknown name, and collect its flags. The copies can drift apart. Resolving a property should behave the same for all three, with one consistent warning.

Right now PropertyClamp::AddProperty calls mOwner->FindAnimatedProperty with a local flags variable. On a miss it logs "Clamp \"%s\": unknown property \"%.*s\" skipped" and returns false. On a hit it ORs the flags into mFlags and adds the target. PropertyOscillation::AddProperty and Controller::FindTarget repeat the lookup, warning and flag merge nearly word for word, differing only in the kind word in the message. I plan to move the whole sequence into a single owner-side method, FindPropertyFor, which takes the kind ("Clamp"), mName, the property and mFlags by reference. It will do the lookup, write the warning and merge the flags. I prefer this over a shared free helper because the owner already knows the property table.

With that in place, AddProperty only checks for null, and the Log.h include probably has no remaining use in this file. The owner method has to keep the message format and the rule that flags change only on success. A test should cover both cases. An unknown name gives false with mFlags untouched. A known one adds its flags and clamps the field.